When print_captured is called with no Python exception pending, it still goes on to swap sys.stderr and try to print an error that does not exist. It should simply return the header and leave sys.stderr untouched.

Right now print_captured calls PyErr_Fetch and then goes straight on. It interns "stderr" and "sys", looks up the sys module, and sets up the buffer swap, whether or not anything was fetched. If there is no exception pending, type comes back null. The rest of the function then either prints nothing useful or falls into the fallback path. That path writes the header to sys.stderr and returns nothing, and callers lose the header they expected.

The fix is to check type right after the fetch and return the header as a std::string when it is null. Returning early at that point skips the module lookup and the stderr swap altogether, so nothing has to be restored and no Python allocation can fail. I'm checking type and not value because a fetched error always has a non-null type when one is set. The comment also needs to say that with nothing pending the result is just the header. A test should call the function with no error set and check that it returns exactly the header, that sys.stderr is unchanged, and that nothing is written to it.